If the editor stops unexpectedly, any unsaved work on a page is lost. A modified page should be copied somewhere for recovery until it is saved. At the next start, such a copy should be offered back as the album it came from, still marked modified, so the user can decide whether to keep it.

Today the document can only serialize itself inside WriteAlbumFile. That function builds the album records from m_items, with paths relative to the album, formats them with ExtrasOfView, writes the file and marks the page saved. A recovery copy needs the same text without the write and without the saved state. It also has to record which album the page belongs to, because the copy lives in a state folder and not next to the album. So I am splitting the record building out into RecordsForFile, which WriteAlbumFile and a new RecoveryText both use. RecoveryText sets extras.recoveredAlbum to the absolute album path, but only when m_bHasFile is set and the path is non-empty.

OpenRecoveryCopy reads a copy through OnOpenDocument and then takes recoveredAlbum back as the page's album. If that field is empty or SetAlbumPath fails, the page falls back to "Untitled.alb" with no file. In both cases the page ends up unsaved and modified, so closing still prompts. The recovery side, which probably needs its own class and a timer, also has to change. Tests should pin down several things. A copy appears once the page is modified and goes away on save. Two live editors each keep their own copy. At start, a left copy is removed on "No", and on "Yes" it reopens with the right album path and m_bAlbumModified set.